The D3D9 device sources are formatted inconsistently. Some short functions sit on one line and others do not. Constructor initializer lists are packed in some places and split in others. Long calls and declarations are wrapped at different widths from file to file, and trailing comments are aligned by hand. This makes every edit produce noisy reformatting diffs and makes reviews harder.

I want the recording device, the GL device and their headers to follow the project's formatter style throughout. The change must not alter behaviour in any way.

In the recording device, several member functions still have the whole body on one line. These include the default constructor that delegates to `RecordingDevice(TestParameters())`, the destructor that calls `ReleaseTargets()`, and `GetSoftwareVertexProcessing()`. The second constructor packs `m_state` and `m_parameters` onto one initializer line. A few long expressions are wrapped at an earlier column than the rest of the file uses: the `MemorySurface` allocation in `MakeTargets`, the argument list passed to `Record` in `DrawIndexedPrimitive`, and the `CopyBytes` size expression in `DrawPrimitiveUP`. The GL device files and the headers show the same mix.

Rather than fixing the worst spots by hand, I will let the formatter rewrite every affected file, so the result is what it will produce on the next save anyway. Hand-tuning would drift again. The style the formatter applies has four parts:
- every function body goes on its own lines, even a single statement;
- an empty constructor body becomes `{}` on the line after the initializer;
- each constructor initializer goes on its own line once the list breaks;
- long expressions break at the assignment or after the opening parenthesis, and fill up to the full column width.

Trailing comments in `RecordedCall` also lose their hand alignment, and brace-initializer lists in the back-buffer surface's `GetDesc` get column-aligned.

The main risk is an accidental semantic change hiding in the reflowed lines, so I will read the rewrapped expressions carefully.
- In `DrawPrimitiveUP`, the `static_cast<std::size_t>` must still apply only to the result of `VerticesForPrimitives`, with the product by `vertexStride` taken outside it. The null check on `vertexData` must stay where it is.
- In `DrawIndexedPrimitive`, the six recorded arguments keep their order, and `baseVertexIndex` is still cast to `DWORD`.
- In the GL device's `WriteBackBuffer`, the size comparison keeps `<` and the same operands.
- The choice in `MakeTargets` between `D3DFMT_D24S8` and `D3DFMT_D16` is only joined onto one line.

The whole change is whitespace, so no other file should need edits to match. The header declarations are rewrapped to the same width as the definitions. Initializer order in each constructor is untouched, so member initialization order and any compiler warnings about it stay as they were.

For testing, the existing device tests should pass without modification, since nothing observable changes. What I most want to pin down is that running the formatter over these files afterwards is a no-op. That guards against the inconsistency creeping back, and it is worth wiring into whatever check the project runs.